The per-company program settings — the decimal counts for quantities and currencies, working date, currency codes, help flags and the like — live as loose globals declared in the company parameters header. Every module reads and writes them directly, and test fixtures have to save and restore each one by name. We want these settings gathered into one company context that all code reaches through a single accessor. That gives one place that owns the state, and it paves the way for resetting or swapping it as a unit. Behaviour must not change anywhere, tests included.

Right now the test fixture AmbienteStock takes its decimal settings straight from the globals giNumDecQta, giNumDecQtaMasc, giNumDecLire, giNumDecGestLire, giNumDecEuro and giNumDecGestEuro. The constructor copies them into m_dec and then sets them to 3, 3, 0, 0, 2 and 4. The destructor puts the saved values back, also restores gMenuClient, and resets gRsLock and clears gsKeyLock. Those globals come from company/ParametriAzienda.h. The reader LeggiParametriDitta fills them, and the stock cost code uses them as rounding arguments to R and ConfrontaValori.

The need is structural. The fields are moving into a company context reached through AziendaPrg(), declared in company/ContestoAzienda.h. The bare global names no longer exist, so every user has to change: the parameter reader, the cost update in AggArticoliCosti, the parameter test's StatoParametri, and this stock fixture. I could keep the old names as references or macros pointing into the context, and that would make the change smaller. But that hides where the state lives and keeps the global-looking spelling going. I would rather write AziendaPrg().field at each use so ownership shows at every call site. The other option is to have the fixture save and restore the whole context object at once. That is tempting, but it would roll back more than this fixture sets. It also couples the fixture to whatever the context grows to hold. So I keep the field-by-field approach, with the same six fields in the same order as m_dec.

The member initialiser list reads AziendaPrg() before the constructor body assigns to it. Accessing the context that early must be fine. Probably AziendaPrg() returns a reference to a single long-lived object, and I still need to check that, because copying and writing back only works if every call yields the same instance. Globals that are not company settings stay as they are: gsStatoFinestra, gsFormatoData, the colour values and gbInChiusura. The header swap replaces ParametriAzienda.h with ContestoAzienda.h in each touched file. Any other includer of the old header needs a look.

For testing, the existing stock tests should pass unchanged. They should confirm that inside AmbienteStock the context reports 3/3/0/0/2/4 decimals, and that after the fixture is destroyed the earlier values come back. The parameter test should still show that LeggiParametriDitta fills the context fields and that StatoParametri restores them.